When a test starts, the learner box on the Settings page is disabled at that moment. A screen reader then announces this change as well as the test itself, which adds noise just when the learner needs to concentrate. The test should be the only thing announced. The box must still be off whenever the Settings page is viewed while a test is running.

Right now BeginTest calls FSettingsPage->SetLearnerEnabled(false) alongside DisableAgain, PrepareTest and the switch to sheetTest. That state change on a hidden page probably fires an accessibility notification, so the screen reader talks about the learner box at test start. I can drop that call and disable the box lazily instead. The activeChange handler on pcMain already reacts to page switches for sheetProgress. I can add a check there: when the page becomes sheetSettings while TestRunning() is true, disable the box. This is simpler than suppressing accessibility events. Re-enabling after the test presumably still happens where it does today, and that path still needs a look.

The existing learnerBoxOffWhileTestRuns test checks !cbLearner->isEnabled() without visiting the page, so it would now fail. Both the F9 case and the F7 case, which reads Cleo's facts, must switch to sheetSettings before that check. They must then return to sheetTest so that Answer still reaches the test page. The test then pins down that the box is off whenever it is seen during a run.